Failure text is produced differently depending on where an error is caught. The current helper only works inside a catch block, so an error carried over from a worker thread cannot be named the same way. Every caught failure should be reported with the same text, whatever was thrown and wherever it is caught.

Today the browser, the slot picker and others call CurrentErrorText() from inside catch blocks. It rethrows the active exception and returns what() for a std::exception, or "Unknown error" for anything else. Because it relies on a bare rethrow, it only makes sense while an exception is being handled. It cannot name an exception_ptr handed over from another thread, such as the conversion worker. I want one function, ExceptionText, that takes a std::exception_ptr and can be used anywhere. Call sites then pass std::current_exception(), and CurrentErrorText, with its declaration next to WindowLogic, goes away. I'd rather not keep two helpers that could drift apart.

Edge cases: a null pointer gives an empty string, and an empty what() stays empty. A non-exception throw, such as an int or a std::string, becomes "unknown error" in lowercase, a small wording change from today's "Unknown error". Every file that included the old helper now needs the new header, including this one and the slot picker. Tests should pin down standard exceptions and ours derived from them, non-standard throws, nullptr, use inside a catch block, and an error carried from std::async through a future.